The rules for naming the files of a split set are spread across several helpers: one builds piece paths, one strips ".001" to find the base, another parses piece numbers from directory entries, and the recovery code has its own for ".recNNN" names. The checksum, CRC and join-kit names live elsewhere again. Each place can drift from the others, and nothing guarantees that a name the program writes is read back the same way. I want one definition of every file name in a set that works both ways, turning a set into file names and a file name back into its set.

Today a piece path comes from PieceFilePath, which appends a dot and the number padded to three digits. PieceBase just drops the last four characters of a first piece. PieceNumberOf decides whether a directory entry is a piece of a given base name. It requires the base name, then a dot, then 3 to 18 digits, with no leading zero when there are more than three. Recovery pieces have their own writer, their own number reader, and their own way back to a base (Recovery::PiecePath, RecoveryNumberOf, Recovery::BaseOfPiece), and the checksum file has ChecksumFilePath. These rules describe a single naming scheme, but nothing ties them together, so a change to one does not reach the rest.

I am going to build a single value, constructed from the set's base, that writes every name: Piece(n), RecoveryPiece(r), Checksums() and the others. Its Read takes a file name and returns a kind plus a number: Piece, RecoveryPiece, Checksums, Crc, Kit or None. Static constructors go the other way. Of(path) finds the set a path belongs to, OfFirstPiece strips the first piece's suffix, and OfRecoveryPiece returns an optional. I considered extending the existing free functions, but they would each go on taking the base name as an argument and parsing it again. Holding the base once means writing and reading share the same prefix and the same rule for the dot that must follow it.

Reading has to keep the existing piece rule exactly: "f.bin.001", ".999" and ".1000" are pieces, while ".0999", ".01" and ".000" are not. Recovery pieces are stricter, with exactly three digits from 001 to 999, so ".rec000", ".rec1000", ".rec01" and ".recabc" are all None. A name must match the whole base followed by a dot. "g.bin.001" and "f.bins.001" are not part of the set, and neither is the joined file "f.bin". Going back from a path is asymmetric on purpose. Any checksum, CRC, kit or recovery file maps to its base, but a data piece does so only when it is ".001", because ".002" could be anyone's numbered file. A bare base maps to itself. An Accept::FirstPiece mode keeps the narrow behaviour of commands that take a first piece: only a first-piece name loses its suffix, and everything else is returned unchanged.

PieceNumbersPresent loops over readdir entries, which are byte strings, so Read needs a QByteArrayView form next to the QString one. The loop then keeps only Kind::Piece members. TakePieceSet and FindMissingPiece switch to OfFirstPiece for their base. They still build paths through PieceFilePath, so I need to check that the name stays available, probably forwarding to the new writer. The same applies to IsFirstPieceName, which the test still calls. The split and recovery tests switch from Recovery::PiecePath, ChecksumFilePath and PieceFilePath to the new writers.

In the rules test, the old recoveryNames case becomes a broader setFiles table with name, kind and number columns. That needs Q_DECLARE_METATYPE for the kind enum, and Member needs equality so QCOMPARE can compare it. Each row checks Read against a set built from "/x/f.bin". Each piece and recovery row also checks that writing the number gives back the same path, so reading and writing cannot drift apart. Each row then checks Of(path) where a path should lead back to its base, and checks OfRecoveryPiece for names starting with "f.bin.". Every row also checks Accept::FirstPiece: the result is the path with four characters chopped when IsFirstPieceName holds, and the path itself otherwise.

The pieceFilePath and pieceBase cases keep their data and call the new writer and OfFirstPiece instead, which shows that the padded names and the chopped base come out as before.